When the user moves a floor heating set point, a late confirmation from the controller can overwrite the new value. The confirmation may answer an earlier frame, or arrive while the new value is still waiting out its pause. The item should keep the user's value and take only confirmations that match what was last sent.

Right now valueChanged updates the record, starts sendAfterPause and marks the set point pending in confirmedMask. Then commandStep sends either the temperature or the status. decodeConfirmation takes any PowerItem or SetPointItem answer straight into record.status or the set point and writes the column. So a confirmation of an older frame, arriving late, replaces the value the user just chose. It can come during the pause or after a newer send. The AC and light items have the same race, so I want the same idea in all three. That is simpler than tracking sequence numbers, which the bus frames probably don't carry.

I'll keep a flag that goes true in valueChanged and false in commandStep, plus the power and set point last sent, both -1 before the first send. commandStep records each one masked to 0xFF, because that is how the frame carries it. A confirmation is dropped while the flag is set and sendTimer is active, or when its value differs from the one last sent for that item. Tests should cover three cases: a stale answer during the pause, a mismatched answer after the send, and the first answer when nothing has been sent yet.